Deciding whether a bound value can go to SQLite unconverted is done value by value, even for kinds of value that never need converting for the column. Array DML with thousands of rows pays this cost on every row. That check should be cheap, and the stored results must stay exactly the same.

Today `ParameterConversion::bindsAsIs` just calls `inColumnForm` for each value. That examines the individual value against `form_` and `scale_`, even when the answer depends only on the value's kind. Now that `BindSet` hands out a parameter's values as a column, probably read row by row with `Column::at`, this per-value check sits on the hot path of every array execution. I'll keep a small bitmask, `asIsKinds_`, where bit k means every value of kind k is already in the column's form. `bindsAsIs` then tests the kind's bit first and falls back to `inColumnForm` only when the bit is clear. I prefer this to caching per-value results or rewriting `inColumnForm`, because it leaves the exact logic untouched for kinds whose fit depends on the value, such as a number that may or may not match the scale.

The mask defaults to 0, which keeps today's behaviour until something fills it in. I still need to set it wherever `form_` and `scale_` are decided. A bit may be set only when no value of that kind can ever need conversion. The shift assumes the `Kind` enumerators stay below the width of `unsigned`. I'll add a comment on `inColumnForm` saying it now only decides kinds that are not in the mask. Tests should check that array DML with mixed kinds stores the same values as before, and that values needing conversion, such as a text bound into a NUMBER column, are still converted.